Single-statement loop bodies in the test helper that builds state bytes are split onto their own lines. That no longer matches the formatting style the rest of the codebase is moving to, where short bodies sit on the loop's own line. The file should follow that style so the formatter check passes and diffs stay clean.

StateBytes writes little-endian bytes. The bodies of the loops in u32, f64 and list each hold one statement: a u8 call or a text call. Each body is on its own line under its for. Other files in the project are being reformatted to a shared style. In that style, short single-statement bodies of for loops, and of if statements without an else, stay on the header line. Short free function bodies get their own braced lines, while an empty constructor body collapses to one line. This file should read the same way. The cause is only layout, not behaviour.

I will join each loop header with its statement and change nothing else. The shift counts (8 * i, with 4 and 8 iterations) stay as they are, and so does the chaining. Running the formatter is probably better than editing by hand, so the config decides line lengths. No new test is needed. The existing state round-trip tests should still produce identical bytes, and that is what confirms nothing changed.